The outcome column of the commissioning record list is hard to read. A stored outcome text can span several lines, with indented detail lines, blank lines and Windows line endings, and the row shows all of it as-is. Compare entries are also labelled "succeeded" or "failed", but for a compare "failed" suggests the compare never ran, when it really means the two sides differ. Each row should show its outcome on one tidy line, and a compare should read "equal" or "different".

Right now `RecordListModel::Row` builds the outcome cell as `OutcomeText(e.Succeeded)`, then ": " and the raw `e.Outcome` when that text is not empty. `OutcomeText` only knows success and failure, so a compare with differences appears as "failed". The multi-line differences report is pasted in whole, with its newlines, leading indentation and any trailing "\r" still in it, and none of that suits a single list cell.

I'll add a small local helper that picks the word for an entry. For `RecordOperation::Compare` it uses the "equal"/"different" resources (`rsgleich`/`rsverschieden`), and for every other operation it falls back to `OutcomeText`. I'm keeping `OutcomeText` as it is because other callers may still depend on its plain meaning. I'll also add a public `OneLine(std::string_view)` and declare it in the header, since other views could use it too. It splits the text on '\n', trims spaces and tabs from the front of each line and spaces, tabs and '\r' from the back, and drops lines that end up empty. The remaining lines are joined with "; ". When the previous text ends in ':' I join with a single blank instead, so a heading like "Differences (…):" flows straight into its first item rather than becoming ":;". A text that is empty after trimming still gives the bare word with no colon.

A test should go through several cases. A compare with differences and indented lines should read as "different: …". A compare with no differences and a "Not compared:" heading should read as "equal: …". A failed write with "\r\n", a blank line and a "- " item should come out correctly joined. A successful write with no text should show just "succeeded".